The code and its tests do not compile for 32-bit Windows. Captureless lambdas are passed where Win32 expects stdcall callbacks, such as window enumeration and timer procedures. On x86 those lambdas cannot convert to the required function pointer type. The project should build and work on both 32-bit and 64-bit targets.

Right now EditorsOf declares a local struct with the owner and a counter. It passes EnumWindows a captureless lambda that counts windows owned by that owner and having an IDC_PARAM_TREE child. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is a stdcall (CALLBACK) pointer. A lambda converts only to a pointer with the default convention, and the lambda syntax has no portable place to put CALLBACK. So the build fails there. The same pattern appears in FindOwned and in the test's SetTimer guard.

I'll move each callback into a named function declared with CALLBACK. Its state struct moves to namespace scope so the function can name the type. The counting logic and the LPARAM-pointer handoff stay the same, so behaviour is unchanged. I'll add a short comment saying why it isn't a lambda, so nobody inlines it again. A 32-bit build of the code and tests is the check that matters. The existing tests that count editors should still pass unchanged.